The report benchmark can only give the process's lifetime peak memory, so every step after the first shows the largest figure seen so far. That hides how much memory each report step needs. Each step should report a peak of its own.

Today PeakKb reads getrusage's ru_maxrss, which is the peak of the whole process since it started. The benchmark is now growing into several steps: the export, the PDF, every company report of both years, the detailed computation, and the preview. Read after each of these, ru_maxrss can only rise, so a light step that runs after a heavy one gets the heavy one's number. On Linux the kernel lets a process restart its high-water mark by writing "5" to /proc/self/clear_refs. After that, /proc/self/status reports VmHWM from that point on. So I add one helper that resets the mark and one that reads it. The benchmark calls the reset before each step and the read after it.

Edge cases matter, since this is best-effort. If clear_refs can't be opened, the reset does nothing. If status can't be read, or holds no VmHWM line, kb stays at zero and I fall back to PeakKb. That way the figure is never worse than it is today. The loop stops at the first matching line. A check should confirm that a small step run after a big allocation reports less than that big step did.